The filtered text boxes on our forms each get special behaviour from their own form. The player handicap box is limited to digits and a minus sign, the statistics boxes select their text on entry, and the new-filename box ignores focus loss caused by popups or closing. Each form does this with its own event filter and flags. I want the filtered box itself to handle these cases, so every form behaves the same and no form has to repeat the work.

Right now the player maintenance header declares an eventFilter override. buildNameTab calls box() with a bare int mode, and the handicap box gets -1, which apparently did not restrict keys enough, so the form installs itself as a filter on that box. The box helper takes the mode as an int: 0 for upper, 1 for digits, 2 for decimal, -1 for free text. StatisticsForm and TournamentFileSelectForm have their own filters too. One selects text on FocusIn. The other records the FocusOut reason and tracks closing_ so that focusLeft is ignored for popups and window switches. The cause is that the line edit knows too little: what a mode means, whether to select its text on entry, and whether a focus loss is a real "left".

I'll make the mode a KeyMode enum from data/KeyFilter.h, with a SignedDigits value for the handicap box. I'll also give FilteredLineEdit a pointer to Dialogs, probably so it can tell a message box taking focus apart from the user moving on. It gets a `left` signal and a setSelectOnEntry option. This header then only includes KeyFilter.h, changes the box() signature, and drops the eventFilter override. The .cpp and other forms follow. Tests should pin down that handicap accepts only a sign and digits, and that `left` does not fire when a message box opens or the dialog closes.